The stop-signal count is shared by all of the tool's threads, but its update and reads are not safe across threads, so signals can be lost. Also, when several signals arrive before the stop sequence starts, a repeated Ctrl-C may fail to end the tool at once.

Today g_signals is a volatile std::sig_atomic_t. OnStopSignal bumps it with a plain read-then-write, capped at 100. That guards against interruption on one thread, but the handler can run on any of the tool's threads, and StopSequence reads the count from its own thread. Two signals landing on different threads can each read the same value and drop an increment, and the cross-thread read is a data race. I am making the count a std::atomic<int> updated with fetch_add, and asserting is_always_lock_free, because a handler must not touch a lock. I am dropping the cap: reaching int overflow would take over two billion signals.

StopSequence takes its baseline as signalsBefore. If a second signal arrives after the stopping one but before that thread reads the count, the second is folded into the baseline, and the user has to signal yet again. Clamping the baseline with std::min to at most 1 treats only the first signal as the stop request. Every later one counts as "further" and ends the tool without waiting. When no signal started the stop, the baseline stays 0. A test should send two signals before the stop thread samples the count and check that the tool exits without waiting out the time limits. It should also send signals from several threads and check that none is lost.